The paged-list helper and the screens that build on it are written to a wider line length than the project now wants. Several lines, including constructor signatures, the load-more footer setup, the scroll-preload hookup and the failure toast, run past the narrower width, so a formatting check or review flags them. These files should be reflowed to the narrower width so they match the rest of the code and reformatting stops producing noise. Behaviour must not change: paging, pull-to-refresh, load-more footers, preloading and failure handling should work exactly as before.

The paged-list constructor takes the screen, table, settings and fetch callback. It installs a refresh header when `pullToRefresh` is set and a `LoadMoreFooter` whose trigger depends on `settings_.footer`. It wires a tap handler to `loadMore()`, hides the footer until the first page arrives, and hooks `scrollDelegate.didScroll` to `preloadingScrollViewDidScroll` when `preloads` is set. `showFailure` toasts on a failed add-page when `toastsLoadMoreFailure` is set and `screen_` is live. All of it is correct. The problem is only layout: the signature, the ternary for the trigger, the footer allocation, the guarded scroll lambda and the toast line are all wider than the narrower limit. The callers have the same issue in their `startLoading`, `viewDidLoad`, `requestPage` and `reqForListDataWithParamer` methods. In the two controllers that post with `PXNetWorking::postWithUrl`, the nested parser lambdas are indented far to the right.

I am rewrapping these lines the way the formatter lays them out, not by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. So some calls break after the opening parenthesis and others keep the lambda on the last argument line. One call in the customer screen actually joins back onto fewer lines, because that is what the formatter now picks. Whether the formatter config itself needs its width changed still needs a look. It probably does, or the check will keep flagging these lines.

The edge I am careful about is the `if` in `showFailure`. Its body moves to its own line without braces. It is still a single statement, so the meaning is the same. I also confirm the ternary arms and the lambda captures come through unchanged. There is no new behaviour to test. The existing paging tests should pass untouched, and running the formatter a second time should leave these files as they are.